The update tests hard-code 0x204 as the device version they expect after a successful firmware update. Whenever the built-in image is rebuilt with a new version, these tests break even though the update itself works. They should expect whatever version the built-in image actually carries.

Right now SuccessfulUpdate and FirstAttemptFailsTheLinkChecksThenSucceeds both check that state().DeviceVersion equals the literal 0x204 once the update finishes. That number stands for the version of the shipped image, but nothing connects the two. A new image would make these tests fail for no real reason. It would also hide the only fact that matters here: the device now reports the image we flashed. The fault-matrix tests carry the same literal, both in RunUpdate's success branch and in RunSettings's Found call, where it means "up to date". So those need the same fix.

I could keep one shared constant, but a second copy of the number can still drift away from the image. Reading it from BuiltInImage().version() ties the expectation to the real source of truth. DeviceVersion is an int, so I cast the image version to int before comparing. The failure path's 0x1FF is the pre-update version and stays a literal. The tests should still check flash contents, closed ports and retry counts exactly as they do now.